The frame-rate measurement in the main loop cannot be tested. It lives in loose globals beside the loop and reads GetTickCount itself, so its behaviour is not pinned by any test: it reports nothing until more than a second has passed, then reports the rate and starts a fresh span, and it must work across the tick counter's wrap. I want that measurement exercised with explicit tick values, including a restart that drops the frames counted so far. The pixel-conversion tests should also stop depending on a second row-size helper.

Today MainLoop owns FrameCount, FpsStart, FpsNow and FrameRate as globals. RestartFrameRate and MeasureFrameRate update them straight from GetTickCount and write the caption and the description panel's calibration in the same place. The timing logic is tangled with Windows calls, and the only way to check it is to run the saver. The measurement is moving into a TFrameRateMeter. Restart(now) and Count(now) take the tick as an argument, and Count returns true only when a measurement completes, so the loop keeps only the caption and panel work. The test can then drive the ticks directly. A tick source that a test could swap in would also work, but passing the value is simpler and keeps the meter free of Windows.

The boundary needs care. Count returns false while TickDifference(now, start) is at most 1000, so 50 frames at 20 ms steps up to exactly 1000 ms stay pending. The 51st frame at 1001 ms completes with FrameRate 51, zeroes FrameCount, and moves FpsStart to that tick. A Restart after that must discard the pending frame. A single frame counted more than a second later then gives a rate of 1. I run the whole sequence from a normal start and from 0xFFFFFE00, so the unsigned sums wrap partway through. This checks that the span goes through TickDifference and not a plain comparison of tick values.

In the same file, the AlignedRowBytes checks go. BitmapStride(30) equal to 92 covers the unaligned-row padding those checks covered. Widths 4, 1 and 0 are already asserted. The definitions and any other callers of AlignedRowBytes still need a look before that helper can be treated as unused.